When a list box's rows are changed on the server through its Items() collection, the selected index is not reliably kept in step. Adding a row should leave the current selection alone. Deleting, clearing or assigning rows should clear it to -1, both on the server and in the change sent to the page. Otherwise the page can show a selection that no longer means what it did.

The existing harness test covers a selection set from the page and the empty list. It checks that ItemIndex() is -1 and that the lsRows change carries "itemIndex": -1. It says nothing about edits made directly through the TWebStrings returned by Items(). Probably those edits reach the list's strings without telling the list box. ItemIndex can then keep pointing at row 1 after that row was deleted or replaced, and the Ajax change for lsRows keeps reporting the old index. The rule I want is simple and predictable. Add keeps the selection. Clear, Delete and Assign reset it to -1, even when the same rows are put back right away.

Adjusting the index to follow a deleted row seems tempting. I'm not doing it: a reset is the safer contract, and the page already handles -1. The notification from the strings back to the list box still needs a look. Each mutating TWebStrings call has to mark the list dirty, and all except Add also clear the selection. The test runs a table of cases. Each starts from rows a, b, c with index 1, applies one change, and checks both ItemIndex() and itemIndex in the Ajax payload.